When a list is sorted by clicking a text column title, the order on the desk differs from the order the database returns for the same column. On PostgreSQL, for example, ICU's Chinese collation puts Chinese before Latin letters, and digits, capitals and mixed texts also land differently. A list then reorders itself depending on where it was sorted. Both should follow one rule: the order of the texts' GB18030 bytes. That gives pinyin for common Chinese, with digits and Latin letters (capitals first) ahead of it. The list sort test should hold the desk to exactly that order.

The test sorts a table's text column through the dataset, in both directions, and checks the result against `collatorOrder`. That helper stable-sorts the same texts with a `QCollator` for Chinese in China, putting nulls first and keeping equal texts in their read order. That was the right oracle while the dataset sorted with collator sort keys. It is no longer right, because the dataset now compares texts with `pinyinorder::compare`, and on PostgreSQL the dialect's `orderByPinyin` orders by `convert_to(column, 'GB18030')`. Both now follow GB18030 byte order, and the collator disagrees with that on Latin against Chinese and on case.

I am replacing the oracle with `databaseOrder`. It keeps the same null handling and the same stable sort, but compares two texts by encoding each to GB18030 with `gbk::encodeGb18030` and comparing the resulting byte arrays. I could call `pinyinorder::compare` directly, but then the test would only check the code against itself. Encoding the texts and comparing plain bytes is an independent statement of what the database does, and that is what the dataset has to match. The test function and the class comment get renamed so they say "database order" and no longer mention the collator.

The existing rows still matter: card numbers with shared prefixes and empty texts, mixed Latin and Chinese, and blanks, signs and full-width forms. Under the new rule they simply have different expected orders. I am adding one row aimed at what a byte-based comparison can get wrong. The dataset code now packs the first eight GB18030 bytes into an integer to compare quickly, so I want texts whose first eight bytes agree and whose order is decided later. Examples are 88001234567 against 88001234568 and the shorter 8800123456, and 一二三四五六七八九 against 一二三四五六七八, where one text is a prefix of the other. I also want 一二三四A against 一二三四a for case after a shared Chinese start. That row also needs characters outside the basic plane, which take four bytes in GB18030: 𠀀, 😀 and 𪚥 alone, 𠀀 and 😀 after 张, 𪚥 before a, next to 张€. That way the packing and the fallback are exercised across those boundaries.

The row with nulls and empty texts stays, since nulls must still come first and an empty text must still differ from a null one. The failure check already compares both the text and its nullness. The stable sort still has to keep duplicates such as the repeated 880010 in read order. The per-row check, that each row keeps its own text through `n`, stays as it is.

The comment on `manyTexts` talks about collation keys being shared out among threads. The dataset no longer computes collation keys on threads, so that comment is stale. I am cutting it down to say the function gives many card-number-like texts and names. The function still earns its place: it sorts a large set through whatever fast path the dataset takes.

Other tests that assumed collator order have to move too. The screen tests that click titles now expect different row orders for the `tjmc` column. The pinyin title test there should compare the click result with the database's own `orderByPinyin` query, across Latin, digits and Chinese. This test pins the dataset side: for every row, the sorted column must equal the GB18030 byte order of the texts, in both directions.